When a directory is requested without its trailing "/", the 301 redirect that sends the client to the slash form leaves out the operator's configured extra response headers. Every other reply carries them, so this redirect should carry them too, the same as the port redirect.

Today redirect_to_directory builds the whole reply by hand. That means the status line, the Location pointing at directory_location(view->uri), and Content-Length: 0 all go into one string passed to nev_enqueue. Nothing in it looks at the serve options, so the extra headers configured for the server never appear. The fix is to pass the nev_serve_options into the function. The status line then comes from nev_http_status_line(c, 301, extra_of(o)), which probably appends the extra headers as it does for the port redirect. Only the Location and Content-Length lines, plus the blank line, are enqueued after it. I don't want to concatenate the extra headers into the string myself, because the shared helper keeps every status line consistent. nev_http_serve_mapped is the only caller visible here, and it already holds o, so it passes it along.

The redirect keeps the connection open, as before. A test should create a folder, request it without the slash, and check three things: the response is a 301, it has "Location: /folder/", and the configured extra header is present.